The accessibility test and the screen-fit test each carry their own copy of the same long routine. It walks every menu entry except Quit, closes any modal window it opens, and then shows the ping-all, server-info and game-chooser windows. The two copies can drift apart, so a window added to the program may be checked by one test and missed by the other.

I want a single shared way to open every window of the running program and run a check on each one, used by both tests. The main-window test should also find its named controls without writing out the lookup and null check by hand.

The accessibility test today does all the window-opening itself inside the callback it passes to runProgramOn. It walks the main window first. Then, for each entry returned by the local menuEntries helper, it schedules a single-shot timer that walks and closes any active modal widget, triggers the entry, and processes events. Last it builds frmPingAll and frmServerInfo on the root object, plus a GameChooser with two fake paths, shows them, and walks once more. The screen-fit test does nearly the same thing with its own look callback and its own inline copy of the menu filter, which skips separators, disabled entries, submenus and mnuFileQuit. So there are two copies of one idea, and that is the real problem: nothing keeps them in step.

I'll move this into a shared support helper, openEveryWindow(main, check), which takes the main window and a callable to run at each stop. I am choosing a callable over having the helper return a list of windows because modal dialogs only exist while their event loop runs. The check has to run from inside the timer before the dialog closes. Returning windows afterwards could not cover them.

Both tests then collapse to one call. The accessibility test passes walk. The screen-fit test passes look and keeps only what is special to it: the WatchDialog, which it shows, looks at and hides, and the oversized message box. I can't be sure the shared helper keeps exactly the per-window timing of each old copy. The accessibility version showed all three pane windows and walked once. The screen-fit version showed, processed events, looked and hid each in turn. The helper needs a look to check it does enough for both: show each window, process events, call the check, then hide it. Hiding matters for the screen test so windows don't pile up. For the walk it should be harmless, because walk records controls by name into a set.

With the routine gone, this file no longer needs GameChooser, frmPingAll, frmServerInfo, QAction, QMenuBar or QTimer. It still includes clsGRQuorvel.h and QMenu. Whether those are still used by the rest of the file needs a look before dropping them.

Separately, the main-window test uses findChild on "lsvGRServers" and then ASSERT_NE against nullptr. I'll replace that with named<QTableView>(main, "lsvGRServers") from a support Widgets header. The helper should fail the test with a clear message when the control is missing, rather than hand back null to dereference. Since an ASSERT inside a helper only returns from the helper, it probably needs to throw or abort so the caller does not go on to use a null pointer.

The existing assertions remain the guard. The unnamed-controls list must stay empty, and the later check that the walk met the expected windows must still pass. That second check is what would catch the helper silently skipping a window.